While a song plays, the player writes into the loaded song itself: tempo, speed, position, tick counters and global volume all live in the song record, and the E5x effect overwrites a sample's finetune in place. Because of this, one loaded song cannot be played, scanned and sought at the same time, and a finetune change made during playback carries over into the next start unless something puts the old value back. The loaded song should stay unchanged while it plays. Each player should keep its own play state, including E5x finetunes, and each start should begin from the values as loaded.

Today `resetPlayState` and `setBpm` take a mutable `Module*` and write `globalVolume`, `speed`, `nextOrder`, `nextRow`, `row`, `orderPosition`, `samplesLeftInTick`, `tick`, `patternDelayTicks`, `bpm` and `samplesPerTick` straight into the song. `lookUpSample` hands back a pointer to the song's own `Sample`. The E5x handler then writes `finetune` through that pointer, guarded only so that it skips the shared `silentSample`. The player works around this with a `SongDefaults` cache that records each sample's finetune and the global volume slide memory, so that they can be put back later. That is fragile, and it still leaves the song changing underneath anyone else who reads it. Each `Channel` also holds a raw pointer into `replayer->voices`, which ties a channel to one replayer's memory.

The fix is to move all mutable state into the `Replayer`. The position and timing fields become a `SongState` held in `replayer->songState`. `resetPlayState` then resets it as a whole with `SongState{}` and sets only the fields that start from a non-zero value: the initial global volume, the default speed, -1 for next order and next row, and the default bpm through `setBpm`. `setBpm` drops the song argument entirely, still clamps the bpm to at least 1, and writes into the song state. `Channel::voice` becomes an index, so a replayer can be copied without its channels pointing at another copy's voices. Where code needs the voice, for example `setSampleOffset`, it looks it up through the replayer.

For finetunes I could copy the whole instrument and sample set per player. But E5x changes only one byte per sample. A fixed table `finetunes[instrumentSlots][maxSamplesPerInstrument]` in the replayer is cheap and needs no allocation. `resetPlayState` fills it from the loaded samples, and `lookUpSample` returns a pointer into it next to the instrument and sample. E5x then writes through that pointer when it is non-null. This takes the place of the `silentSample` check and of the restore-defaults path in the player.

The edge cases are in the lookup. Instrument numbers at or above `instrumentCount`, or at or above the 128 slots, return the empty instrument with no finetune slot. Notes past the note map, slots at or above `maxSamplesPerInstrument`, and null or placeholder samples return their instrument with the silent sample and no finetune slot. In all of these cases the table is never indexed out of range and the placeholder can never be given a finetune. When filling the table, `song->instruments` may be null and `instrumentCount` may be smaller than the slot count. Those entries, and any null sample, get 0. The mixer presumably has to read its finetune from the returned pointer instead of from `sample->finetune`, and that still needs checking. The effect helpers (`jumpToPosition`, `breakPattern`, `patternLoop`, `applyFirstTickExtended`), the tick scheduling and `rowRepeats` all need to take `SongState` instead of a mutable `Module`.

Tests should check several things. After an E5x, later notes on that sample use the new finetune. The sample in the `Module` keeps its loaded value, and a second `resetPlayState` brings the loaded value back. Two replayers on the same song advance independently. A cell naming an instrument past the count or past 128 sounds silent without touching the table. A header tempo of 0 gives a bpm of 1 in the song state.